The source tree does not match the project's formatting rules. Some lines run past the column limit, and some are wrapped or split when they would fit on one line. The whole tree should be reformatted so that running the formatter changes nothing. Behaviour must stay exactly as it is, so that future changes carry no stray layout noise.

In the JpegHeader test TheFrameReadIsTheOneTheDecoderDecodes, the line that builds the vector fake is too long for the column limit. It copies the frame segment out of the progressive stream, from the marker through its big-endian length read at frame + 2 and frame + 3. Elsewhere the opposite happens. Short bodies such as read16, low_byte, to_byte and fade_subtrahend sit on four lines though they fit on one. Signatures like encode_jpeg and the fade and repack kernels break earlier than they need to.

I apply the formatter's output throughout rather than hand-tuning single spots, so that a later formatter run stays a no-op. For this test I only break the argument list after the first iterator and align the second under it. The arithmetic, the byte indices and the edits to fake stay untouched. Nothing semantic changes, so no new test is needed. The existing suite should pass unchanged, and a formatter check over the tree is what would keep this in place.